Several element property dialogs feel dead compared with the rest of the editor. The switch dialog shows the settings of every style at once, although only one style applies. Colour preset buttons, such as the hex input's LED and LCD schemes, only take effect after OK, so the swatches and the preview never show what was picked. The potentiometer's long dialog always opens at the top. I want the switch dialog to show only the chosen style's settings, and presets to show at once with Cancel still undoing everything. The potentiometer dialog should split into pages and reopen on the page last viewed.

Today the dialog view builds a widget for each field the model describes, grouped into boxes by each field's German group title. It writes the model's fields back only when the user presses OK. That is why presets feel inert. The meter's preset is a plain number the model reads in Apply, and a preset choice changes no swatch while the dialog is open. Nothing ties a group's visibility to the value of another field. Nothing splits a form into pages either, so the potentiometer's dialog is one tall column.

Presets only feel right if the dialog is live: a button runs model code straight away, and every widget re-reads its bound field. A live dialog changes the element's fields before OK, so Cancel can no longer just close. It has to put back every text, number, flag, colour and font as they were when the dialog opened. I would rather snapshot the bound fields at open and restore them on Cancel than give each model its own undo. The form already knows every binding, so one generic snapshot covers all dialogs. The page remembered on the potentiometer is the exception. Opening on the last page shown even after Cancel is the point, so that value must survive the restore. That is what the EXPECT_EQ on p.DialogPage after Cancel pins down.

For the switch, each group declares which value of Style shows it. The view hides the other groups and updates when the combo changes. I would keep these as hidden rather than removed widgets, so indices of fields stay stable for tests and for the snapshot order.

The view tests need two helpers. One finds the first field of a given kind, optionally within a German group title. The other finds a group box by its title. The switch test checks that "Eigenschaften" is visible and "Farbverlauf" hidden at first. Selecting index 1 swaps them, and index 3 reveals "Design". Cancel leaves Style at 0, which shows the snapshot also covers combo values changed through visibility. The hex input test runs once with Cancel and once with OK. It clicks the second button after the first preset button, which per the preset order is "LED &rot". It checks that the background swatch image changes and that the preview paints the digit's background in (64, 0, 0) near its centre. After Cancel the element must keep black background and its green text. After OK it gets (64, 0, 0) and red. The potentiometer test expects a tab widget named "pages" with three pages, opening at 0. After choosing page 2 and cancelling, DialogPage is 2, and the next open starts on page 2.

An edge case is the preview pixel position. It depends on the preview box centring the painted extent, so the offset of minus 8 and minus 15 from the centre must land inside the digit's background. A test that uses exact pixels is brittle, but it is the only way to prove the preview repainted rather than merely redrew the swatch.

Elsewhere, the model-level test of presets moves from assigning Preset to pressing the labelled button, "Schwarz" for the meter and "LC&D light" for the hex input. It also checks that the mirror colour stays. The potentiometer's swatch order flips because the scale page now comes first. The switch's rotation combo becomes two turn buttons next to an animated preview. The natural size then follows the rotation, and that needs its own test.